Bias sweeps that use Newton's method crawl through the sub-step ramp between stored points even when the next point could be reached in one step. Sweeps should take the whole step when a good starting guess exists, and ramp only when that fails. This would make them faster without losing robustness.

Right now doSweepBias advances each point with doBias, which starts from the last converged solution. With sub-steps enabled it only moves one step of size h toward the next bias. The BiasWork struct holds working vectors x, x0 and work at 3N, plus the N-sized arrays, but nothing that remembers earlier points of the range. Potential and quasi-Fermi levels vary nearly linearly with bias between close points, so extrapolating from the last two stored points should put Newton within reach of the whole step. I add two 3N buffers, xLast and xBefore, with their biases and a history count. Listing them in vectors3N probably lets the existing allocation and freeing handle them.

The trial caps Newton at a small number of iterations. It runs with a strict tolerance so solveSystem does not accept a looser pass. If the trial fails, it restores the start, tolerance and damping and falls back to the ramp. Edge cases to handle:
- history resets at each range, and with one point the trial uses the last solution alone;
- equal biases give no extrapolation;
- the factor is clamped;
- the trial is skipped for the dark equilibrium point.

Tests should pin down that sweeps match the ramp results. The diode mesh fixture also needs a look.